The FMS sources are now grouped into subdirectories: fms/math, fms/plan, fms/procedures and fms/units. The airways, CDU text and C-17 text headers now live under fms, not in data, cdu_smiths or variants. This test still includes the old flat paths, so it no longer builds. It needs its includes moved to the new locations.

This test file includes cdu_smiths/cdu_text.h, data/airways.h and variants/c17_cdu_text.h, and it includes the fms headers from the flat fms directory. The reorganisation now puts nav_math under fms/math. Airways, holds, plan_editing, route_state and waypoint_entry go under fms/plan. selection_texts goes under fms/procedures. Both CDU text headers go under fms/units. Other tests and the legs and rte pages already use these paths. The stale includes are why this test fails to compile.

I am only rewriting the include paths and keeping the set of headers the same. data/nav_database.h and plan_builder.h keep their paths. I keep the list alphabetically sorted, the way the sibling files do. No test logic should change, so the existing assertions keep pinning the behaviour. It is probably worth grepping the project for any remaining old-style includes, because other translation units may still reference the removed paths.